When the installer registers the program with the system's list of installed programs, it takes DisplayIcon, DisplayVersion and Publisher from [Config] in Tarv.ini. Only DisplayIcon has its variables expanded. A Publisher such as "%ProgramName% makers" is written with the percent signs left in, unlike every other text in Tarv.ini. All three values should have their variables expanded. Separately, the progress page's dialog window should be tagged with its template name "DLG_PROGRESS" in the same way as the other wizard pages, so it can be found by that name.

RegisterUninstaller loops over kConfigValues and reads each value with ProfileReadString. It passes the text through ExpandVariables only when the name is kConfigValues[0], which is DisplayIcon, on the reasoning that the icon is a path. DisplayVersion and Publisher are written as raw text. That does not match the rest of Tarv.ini, where texts get variables expanded. Authors who write %ProgramName% or similar in Publisher see the literal placeholder in Programs and Features. Because the same string goes through WriteExtraValue and is also recorded in the log's AddReg section, both places show it wrong.

The simplest fix is to call ExpandVariables on every value and drop the special case. I could add a second exception for Publisher, but that keeps the odd rule that some texts expand and others do not. Expanding DisplayVersion is harmless for a plain "1.0". A version string that really contains a percent sign is probably rare, but it would now be expanded. I need to update the comment so it says why every value is expanded.

The progress page should call TagTemplateWindow(page, "DLG_PROGRESS") on WM_INITDIALOG, before StartPage can end the dialog, and UntagTemplateWindow on WM_DESTROY. That needs the ui/PageNames.h include. The full-installation test should set Publisher to "%ProgramName% makers". It should expect the expanded program name both in the registry value and in the logged AddReg line, and DisplayIcon should still expand as before.